When an edit on the pre-processing attribute page does not stay in the model, the row should not keep showing the typed or chosen value as if it had been saved. This applies when the member control refuses the write, when a row stores nothing (such as a column's support), or when the field itself rejects the value. In each case the row should show what is actually stored again, and the user should be told exactly once. If the element was deleted behind the page's back, the page should say the member is gone and clear itself instead of keeping a stale row. Accepted writes should simply show the new value, with no message.

The existing protection-row test makes the control refuse a write by disconnecting the dialog and deleting the column with TR_Del. It then expects the protection row and the page's stored T_DMTP_D block to keep the accepted choice. That mixes two situations. In one, the control refuses to change an object that still exists. In the other, the object no longer exists in the model at all. I want the page to treat the second case differently: when a refused write shows what the model holds and the member is gone, the user should get IDS_CMD_ATTR_MEMB_NOT_MEMB_KEY, the shown list kind should become LIST_MEMB_EMPTY, and the protection row should be gone. A test that relies on deletion to produce a refusal would then break, so I need another way to provoke one.

The cleanest trigger is to put the control on an object it cannot change. I do that by setting Page()->GetAttrCtrl().m_nObjClass to OBJ_PONT for members, or OBJ_COLUMN for a point. The member stays in the table, ModifyMembDType is still called and returns 0, and the page must fall back to the stored values. I set the class again before the second refused choice (the design row). My guess is that the page re-reads the control's class when it shows the stored values again, so I don't rely on the earlier setting surviving. The deleted-member scenario moves to the end of the test as its own step with its own expectations.

Beyond protection rows, I want one table-driven test that covers every row kind whose edit can fail to stick. The cases are support, material, section, thickness, a beam design flag, protection, release, grade, wall detail, beta angle, slab load and a point's X coordinate. For each, I record the row's shown text and a textual dump of the records first, then commit a new value. Afterwards the row must show the stored text again, exactly one message box must appear, the undo count must not move, and the records must match their dumps. For the dump I add a small templated helper, Dump, that Gets the record by key and runs DB_DumpRecord with the record's Desc. It returns an empty string when the record is absent. For members I compare both the CClassMemb and CClassMasg dumps, because several rows live in the assigned record.

The support row is a case of its own. It writes nothing even without a refusal, yet the test still expects the user to be told IDS_CMD_ATTR_VALUE_NOT_WRITTEN once. A beta angle of 400 is another special case. The field rejects it on its own, so the message must be the field's and not the generic not-written text. The page must not add its own message on top of the field's either, which the "told once" count checks. Finally, an accepted cantilever choice must show the new value, raise no message, and add exactly one undo step. This keeps the fallback from firing on success.

The slab-load case needs setup. I add an "Office" load to CClassSltp and give the slab a load of its own through Assign, so the catalogue is offered beside it and a choice like "1.5, 2" is meaningful. Walls and slabs are created between the two points the fixture uses for area members, while other members use the first pair. The point case uses pts[1].

The page code has to change as well. After any commit that does not end in a stored change, it must redraw the row from the model. It must tell the user once, unless the field already has. It must also detect a missing member and reset the list. These tests pin down all of that behaviour.